The SKIP_UNLESS_ENGINE test macro is laid out differently from what the project's automatic formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and trips format checks. Reformat it to match the formatter's output without changing how it behaves.

Right now SKIP_UNLESS_ENGINE wraps its body in do { ... } while (0). It declares skipReason_ and calls ::jetsql::test::engineUnavailable(engine, skipReason_). If that returns true, it calls GTEST_SKIP() << skipReason_. The if and the GTEST_SKIP are split over two lines, and the continuation backslashes line up in a narrow column. The formatter probably prefers short if-statements on one line and pads the backslashes out to the column limit. So every time the file is formatted, this block changes, and that churn shows up in unrelated work.

I'll put the condition and the skip on one line and realign all the backslashes to one far-right column, which matches what the formatter emits. The expansion stays the same. The do/while(0) wrapper stays, so the macro still works as a single statement after an if without braces. The skip message still comes from skipReason_. Nothing else needs to change. The existing tests that skip on unavailable engines are enough to confirm it still compiles and skips, and re-running the formatter should leave the block untouched.